The connection-flow tests for a changed or pinned host key still tolerate two faults in the tunnel library. When SSH's last lines go unread, the library can report the end of a session that met a changed key as a plain failure, and the tests quietly let the keeper retry. They also accept a question text that lacks the fingerprint, checking only that it starts with the server name. With that handling corrected, the tests should insist on the right behaviour: the host-key question comes up on the first attempt, and its text and the final state sentence name the exact fingerprint the server showed.

Right now `waitForHostKeyQuestion` does more than wait. It loops up to four times, and each pass waits until either a dialog request appears or the keeper is in `Reconnecting` with a higher attempt count and a timer pending. In the second case it logs a warning, remembers the attempt and fires the clock so the retry runs at once. `compareQuestionText` is just as lenient. If the text has no `SHA256:`, it warns and only checks that the text starts with "Good ". Both were written around the tunnel library's habit of dropping SSH's trailing output. Once that is fixed, these paths can only hide a regression.

The fix in the test is to make both helpers strict. `waitForHostKeyQuestion` becomes a single `TestSupport::waitUntil` on the dialog requests being non-empty, within `tunnelWaitMs`. If the library again reports the changed key as a generic failure, the keeper goes to `Reconnecting` and no question is asked. The wait then times out and the test fails, which is what I want. I keep the helper, now one line, because the name still says what the tests wait for and the call sites stay readable. I drop its explanatory comment along with the retry logic it described.

`compareQuestionText` goes away entirely. In `changedHostKeyIsAsked` I compare `asked.text` directly with "Good " plus `m_ssh.hostKeyFingerprint(Impostor)`. In `publishedKeyIsPinned` I do the same with the `Genuine` fingerprint. There is no longer a fallback branch that accepts SSH's last line in place of the fingerprint, so a missing fingerprint fails the comparison outright. I also remove the declaration and its comment from the class.

There is a subtler weakness in the refusal branch of `changedHostKeyIsAsked`. The expected sentence from `ConnectionStateText::sentence` is built with `.arg(state.detail)`, which means it only checks that the sentence repeats whatever detail the state holds. If the library put SSH's last line into the detail, the check would still pass. I want the expectation built from `m_ssh.hostKeyFingerprint(SshFixture::HostKey::Impostor)` instead. That pins down that the refused state carries the impostor's fingerprint, not just something consistent with itself. The checks after it, no pending timer and no ssh children, stay as they are.

Some edge cases need thought. The retry tolerance also advanced `m_clock`, so in the old flow a test could reach the question after one or more fired timers. In the new flow the question must arrive with no clock firing at all. The later assertions about `nextDueInMs()` being -1 therefore become stronger: they now also show that no reconnect was ever scheduled before the question. The wait relies on the first attempt producing a dialog request within `tunnelWaitMs`. That should hold if the library reads SSH's output to the end, but I should check that the library-side change really does this on both the changed-key and pinned-key paths.

The tests then pin down three things for the changed-key and published-key scenarios. The host-key dialog appears on the first attempt. Its text is exactly the server name followed by the fingerprint of the key the server showed. For a refused changed key, the state sentence names the impostor's fingerprint. Anything looser would let the old library fault slip through again unnoticed.